When creating a reference unit fails because of a database error, the API answers as though the name were already taken ("单位名称已存在"). Unrelated database failures should come back as a server error with an internal error code, so users are not told something false and real faults stay visible.

The unit-creation handler behind POST /api/reference/units probably catches every database exception on insert and turns it into the duplicate-name message. That is correct for a uniqueness violation on the unit name. It is wrong for anything else, such as a locked or failing disk or an aborting trigger. The handler still needs a look to confirm exactly where that catch sits and what it catches. The fix is to recognise only the unique-constraint failure as a duplicate. Any other database error should surface as a 500 with error_code "internal_error". Rewording the message would be the wrong approach, because the status and code would stay misleading. The existing duplicate-name test should keep passing.

To pin this down, I can force a non-constraint failure deterministically. I install a BEFORE INSERT trigger on units that runs RAISE(ABORT, 'disk trouble'). The connection is closed before the request is sent. The test then asserts three things: the status is 500, the detail is not the duplicate-name text, and error_code is "internal_error".